Two storage options in the option list can be set up to write the same dated file, such as the same XML data document or GOES quality log, and nothing stops them from doing so. The XML option has to report which files it writes, so that the check run before connecting can refuse or flag a clash.

Before connecting, the option list now asks each enabled option what files it will write, and the TGenServer base answers with none. The Excel, file and database options get their own answers. TXMLServer has no override yet, so its XML documents would never take part in the check. It writes data documents, which its Disconnect closes through DataDocs, and a GOES quality document (GoesDoc), so both need to be reported.

The data files come from SetupDataFiles with the data role, the XML document format and the packed station-name style. I don't reuse DataAndQualityFiles as Excel does, because the quality log here is an XML document too. Its name is the quality picture forced to a ".XML" extension, its extension comes from the setup's file-name picture, and its style is the packed one. I add the quality entry only when Context().GoesQualityLog.Enabled is true. A test should check that an XML option with the quality log enabled lists both entries, and that a disabled log leaves only the data files.